SendPacket returns the bare numbers 5 and 0 and passes a bare 1 to ChangeMode. These must match the packet-link worker's private state enum and the mode bits by coincidence. Give them shared, named values so the two sides cannot drift apart silently, and so readers can tell what each number means.

Right now SendPacket returns 5 after it writes a framed packet and 0 after it writes CAN because the host had nothing to send. On that same path it calls ChangeMode(1). The worker stores the return value straight into m_state, and it compares m_state against its own anonymous-namespace PacketState enum, where kAwaitAnswer is 5 and kIdle is 0. The header comment even spells out "returns 5 or 0". Nothing ties these numbers together, so renumbering the enum would quietly break the link. The worker's EndLink also writes a bare 1 to ChangeMode.

I'll move the state enum into the packet header, next to SendPacket's declaration, as PACKET_STATE_* values with the same numbers. I'll also add MODE_PACKET_ENDED = 0x01 beside the other mode bits. Then both files use the names, and the worker's private enum goes away. Keeping a local copy and casting would leave the drift in place. The values don't change, so behaviour stays the same. Tests should check that SendPacket still returns AWAIT_ANSWER after a packet, and IDLE with a CAN plus a mode change when the fetch comes back empty.